The widget-free statistics query code under monitor/model still pulls in Qt's process API, because it is what starts the statistics viewer. That keeps the model layer tied to Qt. The model should be plain query logic, with process launching living in the app layer. Includes should also name their full monitor/... paths.

StatQuery currently holds the checks, the query file text and the GBK writer, and it also holds StartStatViewer. StartStatViewer calls QProcess::startDetached with the query file as the only argument and the program's folder as the working directory. That function is the sole reason StatQuery includes QProcess, QString and QStringList, and with the file now in monitor/model it is out of place. StatViewerPath is only a filesystem lookup, so it stays in the model. I move StartStatViewer unchanged into the stat form's source, which already works with Qt. Its declaration, along with the comment about the returned message, goes into the StatForm header so the window and its tests can still call it. The header now needs <string>.

The relative includes (MonitorForm.h, StatQuery.h) become monitor/app/... and monitor/model/... so they match the new layout. The other form headers get the same treatment. The StatQuery header comment should stop mentioning starting the viewer. The MissingViewerGivesAMessage test moves from the model tests to the stat window tests. It still checks that starting a nonexistent Brevane returns a message naming it.